When a tap that asked the graph for a small buffer size is let go, its streams are moved back to their devices straight away. For a moment the moved stream is out of every graph and runs at the server's default quantum. It then starts again in a graph whose quantum our mix filter shrank. PipeWire 0.3.65 can then ask the player for a negative number of frames, and pw-cat writes past its buffer. Streams should be put back only after the graph has returned to the quantum it ran at before we asked for a smaller one. No stream should be left stranded while that happens.

Today a mix filter asks the graph for the smallest quantum that any aggregate reading through it asks for. `askLatency` folds `frames` over `forEachReader`, and only when some quantum is asked. Nothing ever undoes this. Once an aggregate's `latencyAsked` is set, the filter keeps its `node.latency`. The sinks side releases streams as soon as routing says Release. `apply(parked, removed, readByLive, quietFor)` has no way to hear that a sink's streams are about to go home. So a released stream restarts into a graph still running at the shrunk quantum, which is the case that breaks 0.3.65.

A filter cannot take a property off its node on the server. So the way back is to ask for the quantum the graph ran at before we first asked. I will store that in the `Mix` as `ranBefore`, read from `render->ran` when the filter first asks. `Mix::latencyAsked` records whether the filter carries a latency at all. On the aggregate, `latencyTakenBack` marks that its sink's streams are to be put back. From then on it no longer counts toward the mix's quantum. It also must not be re-asked by the shrink loop in `apply`, so that loop has to skip it as well. `apply` gains a `takeBack` set. For each aggregate whose sink is in it and that still asks, it sets the flag and calls `askLatency`. Once no live reader asks, that gives back `ranBefore`. If `ranBefore` is unknown (0) or the filter never asked, there is nothing to restore.

The quantum change is not instant. The server gets it after a round trip, and the driver takes it at its next cycle. The longest a player asks, 8192 frames at 44.1 kHz, is 186 ms. So I stamp `latencyTakenBack_` and report `quantumMoving` in `Findings` for `kQuantumSettles`, 250 ms. `Findings` also gains `asking`, the sinks whose live reader still holds a quantum. The sinks side then defers Release while either holds, unless the pass is final. It puts the sink into `Outcome::takeBack` and sets `waiting` so reconcile runs again soon. `removeRetired` must also not let such a sink go, since its going would send the streams home at the shrunk quantum anyway. `quantumMoving` is deliberately global rather than per sink. A quantum settling on any graph makes every move risky for that moment.

There are edge cases. A mix with several readers must keep the smallest quantum still asked by those not taken back, and restore only when none remain. Aggregates that lingering readers hold need checking too. `askLatency` now walks `aggregates_` directly rather than through `forEachReader`, so lingering ones no longer count toward the quantum. Tests should pin down several things. Release is held while the sink is in `asking`, and still held during the settle window. After that the stream goes. The restored latency equals `ranBefore`, and a final pass releases immediately.